The calculator's engine gains undo, redo, copy of X (as displayed or at full precision) and paste of a number into the entry. The scripted command-line driver cannot exercise any of these yet, and refused pastes raise a new notice event it ignores. Scripts should accept tokens `undo`, `redo`, `copy`, `copy:full` and `paste:<text>`. Copied texts should be collected for checking, and notices should be recorded alongside errors, so these features can be tested without the GUI.

Right now ParseToken knows keys, `type:` sequences, `enter` and the operator characters. Apply dispatches only Press, KeyDown, Decimals and TapeRecall, then drains TakeEvents, counting beeps and putting Message and ErrorBox texts into seen.errors. The Action kinds now include Undo, Redo, Copy and Paste, and Action has a text field. So I add parsing for those tokens before the `enter` check. "copy" and "copy:full" both map to Copy, with value set to 1 only for the full form. "paste:" takes the rest of the token as text, and an empty remainder is allowed; the engine should refuse it with a notice. In Apply, Undo and Redo call the calculator and ignore the bool result. Copy pushes CopyText(value != 0) into seen.copied, mirroring what the window puts on the clipboard. Paste forwards the text.

A refused paste emits EventKind::Notice. That falls into default today, so I fold it into the errors case next to ErrorBox, and a script can then see the refusal. Since Notice is neither Beep nor Message, the existing check after the switch still applies to it. A paste token ends at the token boundary, so pasted text cannot contain the token separator. Tests should pin down undo/redo round-trips, copy at display versus full precision, and a rejected paste leaving the state unchanged while recording the notice text.